On Linux the client starts with no platform services at all: the bridge between the game and the platform is installed empty. Nothing can answer an alert or take typed text. Return, Escape and Backspace never reach the game. No local notifications are set when the player leaves or quits, or cleared when they return. No purchase observer is registered, and no platform settings are applied. The Linux client needs a real platform bridge that lives as long as the application, gets the player's keys and typed text, and follows the same launch, background, foreground and termination steps a phone does.

Today `didFinishLaunching` calls `UserDirectories::install` with the launch's documents and caches overrides. That function resolves both directories and hands them straight to `FileSystem::setUserDirectories`. Then `ClientBridge::install(nullptr)` runs, and a comment says the bridge is made "once they exist". The lifecycle methods mostly log that the platform lacks a feature. `applicationWillEnterForeground` resets the launch reason, and `applicationWillTerminate` stops animation and removes the shared engine. A local helper, `isWritableDirectory`, accepts a caches path only when it is non-empty and starts with '/'. The input path from SDL only knows the shake key. There is nowhere for text or editing keys to go, so an alert asking for a name or a confirmation can never be answered.

I want the delegate to own the bridge object through a `unique_ptr`, so it lives exactly as long as the delegate, and to install that object as the `ClientBridge` implementation. The bridge should own the places it writes to. So `UserDirectories` should stop pushing into `FileSystem` and instead return the resolved documents and caches paths as a small struct. The delegate passes those to the bridge and then sets `FileSystem` from the bridge's own paths. That keeps one source of truth and drops `UserDirectories`' dependency on `FileSystem`. Its test then checks the returned struct rather than global file-system state. I rename the internal `resolve(variable, fallback)` to `resolveVariable` so the public `resolve` can take the name.

Ordering matters. The bridge has to exist before the code-version check and the engine, because `FileSystem` is set from it. Reading its settings probably needs the shared engine's configuration, so `configure(BridgeSettings::read())` goes right after `SetupSharedEngine::install`. The transaction observer is added after `SetupClientProject::install`, since the game side must be ready for transactions to be delivered. The optional services keep their placeholder comment after that.

Several edge cases need care. `didFinishLaunching` may never run, or may return early, so every lifecycle hook checks `m_bridge` first. The destructor removes the `ClientBridge` implementation only if it is still ours, so it never clears one that something else installed later. Entering the background schedules local notifications. Entering the foreground cancels them, after the launch reason is reset. On termination, notifications are scheduled only while the engine is still installed, and before `SetupSharedEngine::remove` runs, because scheduling probably reads game state. The directory check moves into `UserDirectories::isDirectoryOfOurs`, which calls `isAbsolute`. I still need to confirm that `isAbsolute` rejects an empty string the way the old helper did.

Input has to flow end to end. `InputSink` gains `textTyped` and `keyPressed`. `Sdl2Input` forwards `SDL_TEXTINPUT` and maps Return, keypad Enter and Escape on non-repeat presses only, so one press answers one alert, while a held Backspace repeats. `ClientApplication` passes both calls to the delegate, and the delegate passes them to the bridge. For headless runs, `ScriptedInput` gains `type` and `key` steps. `HeadlessView` is given a frame counter from the GL view, because an alert holds the engine while the view keeps running frames, and the script must count those frames.

Tests should cover several things. `UserDirectories::resolve` should honour an override for one directory and the XDG fallback for the other, with no warnings. A headless script should type text and press Return to dismiss an alert. Backspace should repeat when held, while Return and Escape should not. The destructor should leave a replaced implementation installed. Notifications should be scheduled when entering the background and on termination, and cancelled when coming back to the foreground.